In move mode, pressing on the map and dragging it gives no live picture of where the map is going. The map stays where it is until the button is released and only then jumps to its new place. The map should instead follow the pointer while the button is held, with the strips it uncovers painted in the map's background colour. A repaint during the drag, such as the window being uncovered, should show the same shifted picture. On release the map should stay where it was dropped. A plain click without any movement should move nothing and leave the map selected.

Right now a press on the map element in move mode probably goes through the generic element-drag path. That path shows the focus marks and tracks a dragged rectangle. Only on release does `TakeMapElementPlace` turn the new place into margins (unzoomed) or an origin (zoomed). The user is steering an outline, not the map, and a drag across a choropleth feels disconnected from the result.

I don't want to re-render the whole graph on every mouse move. That is too slow for a map with many regions, and the margins should only change once, at release. The cheaper option is to copy the client area into a memory bitmap at the press. Each move then blits that copy offset by the drag and fills the left/right and top/bottom strips it leaves with a brush in the background colour. The brush uses the grey fill when `GraphSettings::UseGrayscale` is on. The existing drag-strip machinery (`RestoreDragStrip` and friends) saves a thin band for a drag line, so it does not fit a full-window copy. I'll keep the pan state separate: a DC, bitmap, old object, brush, size, shift and the starting rectangle.

Order matters at the press. The press has already drawn focus marks, so `BeginPan` erases them with `DrawFocusMarks` before taking the copy. Otherwise the marks would travel with the map. `ContinuePan` computes the shift from `DraggedRectangle` against `panStart`, so the shift follows the same rules as any element drag. `EndPan` releases capture and frees the copy. If nothing moved, it restores the rectangle and redraws the marks so the map stays selected. Otherwise it moves the element, marks it changed, and asks for a redisplay so the next draw places the margins.

Several edge cases need handling. A WM_PAINT mid-drag would otherwise draw the map at its old place, so `Draw` needs an override that calls `DrawPanned` while `Panning()` is true. Because `DrawPanned` takes a width and height, it can fill strips out to whatever area is being drawn. The destructor must call `FreePan` in case the window dies mid-drag. `BeginPan` must also free any earlier copy and bail out with no handle or no selection. The copy comes from the screen, so it only holds what is actually visible. That is acceptable for feedback, because the release redraws properly.

In the header I'll add `Panning()` and `PanShift()` so tests can observe the state. `Event` also has to route press, move and release to the pan functions when in move mode over the map. That routing still needs wiring in the mouse file.

The test has to show the window on screen first, because the copy is read from the window DC. It presses on region 8's anchor and moves in two steps, then checks the following:
- `PanShift` equals the drag.
- A grid of pixels read from the live window DC matches the earlier capture offset by dx, dy.
- The anchor colour appears at the shifted point.
- The left and top strips are background.
- A `Paint()` mid-drag gives the same picture.
- After release, `MapRectangle` sits at `defaultMargin` plus the shift, and region 8's anchor pixel keeps its colour.

A final press and release in place should leave `SelectedElement()` as the map and its rectangle unchanged.